The Qt form controls used by the generic form passes (language strings, context help) cannot yet report two things. One is a control's index when it belongs to a control array. The other is the object behind an outside (ActiveX) control, which late-bound calls need to reach. The password dialog now places such a control, the F1 key trap, on its form. These passes need a way to represent it and hand its object on, and to tell array members apart by index.

Right now a QtFormControl reads its type from the "vbType" property, its tag from "tag" and its help context id from "helpContextId". Nothing covers an array index, and the base FormControl has no hook for an outside control's object. I'm adding a virtual object() to support::FormControl that returns empty by default. That way every existing control stays unaffected and only the Qt wrapper overrides it. For the index I follow the existing convention and store it in a widget property named "index". When the property is absent, index() answers nullopt, just as other missing properties do, so controls that are not in an array behave as before.

The outside control needs a widget so that QtForm's constructor, which collects children carrying a "vbType" property, finds it like any other control. A small hidden QWidget subclass that owns a shared_ptr to the platform::Object seems right. It is invisible, and QtFormControl::object() recovers the object with a dynamic_cast on the wrapped widget, returning nullptr for ordinary widgets. The dialog header then declares F1KeyTrap1 as this host type. Tests should pin down three things. index() is nullopt without the property and equals it when set. object() is empty for ordinary widgets like a label and returns the stored object for a host. The host starts hidden.